The build-check test for the bundled SQLite still expects Debian's dialect. It requires USE_URI, ENABLE_UPDATE_DELETE_LIMIT and ENABLE_MATH_FUNCTIONS, and its smoke query runs UPDATE … LIMIT and floor(). The store uses none of these. The build is being trimmed to what nuv actually needs: no memory status, no shared cache, no deprecated interfaces, no progress callback, no decltype, and double-quoted strings rejected. The test should pin that build down. It should also show that the SQL the store runs still works, and that the features left out really fail. Otherwise a regression to a fatter or looser build would go unnoticed.

The test HasTheOptionsTheStoreRelies first checks sqlite3_threadsafe. It then loops over compile options it expects to be set, including USE_URI, ENABLE_UPDATE_DELETE_LIMIT and ENABLE_MATH_FUNCTIONS. After that it runs one sqlite3_exec batch that uses UPDATE … LIMIT and floor(2.5) and expects SQLITE_OK. With the trimmed build those options are gone, so both the option loop and the batch would fail. The test describes a build we no longer ship.

The present-option list becomes THREADSAFE=1, SECURE_DELETE, OMIT_LOAD_EXTENSION, DEFAULT_MEMSTATUS=0, OMIT_SHARED_CACHE, OMIT_DEPRECATED, OMIT_PROGRESS_CALLBACK, OMIT_DECLTYPE and DQS=0. I check each with sqlite3_compileoption_used, as now. A second loop asserts that ENABLE_UPDATE_DELETE_LIMIT, ENABLE_MATH_FUNCTIONS and USE_URI report 0. That way an accidental switch back to a distro-style configuration shows up as a failure rather than passing silently. One thing still needs a look: the CLI floor helper's OPEN_FLAGS comment mentions URI among the flags the store opens with. I should confirm whether the store relies on URI filenames being interpreted. As I understand it, the open flag works without the USE_URI default, but I'll check.

Option names alone prove little, so the behavioural half matters more. I replace the single exec with a small lambda, run, which executes a statement, frees the error text and returns the result code. The positive batch keeps the table setup and DELETE … RETURNING. It rewrites the limited update as a subquery with ORDER BY and LIMIT, which works without the update-limit extension. It adds a json_each query, since JSON is built in. That batch must return SQLITE_OK, and its message comes from sqlite3_errmsg(db) because the lambda discards the error string.

Three negative checks follow, each expecting SQLITE_ERROR. The first is a bare UPDATE … LIMIT. The second is floor(2.5). The third compares against "text" in double quotes, which DQS=0 must reject rather than quietly treat as a string literal. That third check also guards the store's own SQL, because any stray double-quoted literal there would now fail at prepare time. The group_concat statement after the batch, and the code that follows it, stay as they are.

The order of the negative checks matters. The failing UPDATE runs after the positive batch, so table t exists and the error comes only from the dialect, not from a missing table. The same holds for the double-quote query, which names column a of t. I'm also relying on the error code being SQLITE_ERROR rather than an extended code, since sqlite3_exec returns the primary code unless extended codes are enabled on the connection. This test opens its connection without that flag, so that holds.